The calculator's input and output displays cut off long numbers. Today the text shrinks until it reaches a smallest size. Past that, it shows only the last digits after an ellipsis, and the leading digits cannot be seen at all. In a classroom this hides part of the answer. The displays should shrink long numbers only down to a size still readable across the room. Beyond that they should show the end of the number and let the user scroll to the rest: with the mouse wheel, by dragging, or by clicking an arrow marking the hidden digits.

Right now DisplayLabel is a QLabel with a background and text colour, a selected flag for the bright frame, and a clicked signal sent from mousePressEvent. The paint code sizes the text to fit, and when even the smallest size is too wide it draws an ellipsis followed by the last digits. The leading digits never reach the screen, and the user has nothing to do about it.

I'll keep the shrink-to-fit but stop it at a readable minimum, exposed as readablePixelSize(). When the text is wider than that, I keep it whole and track how much is hidden and how far the view is scrolled back from the end. The fit gets recomputed in one refit() whenever the text changes through a new showText(), on resize, and on changeEvent, probably for font or style changes. After a refit the view goes back to the end, since the digit typed last is what a user at the keyboard needs to see. Scrolling goes through scrollBack(), which clamps between 0 and the hidden width. The wheel and mouse-move drag call it, with m_dragFrom remembering where the drag started. I'd rather use this than an ellipsis or a QScrollArea: a scroll area would add scrollbars to a big display meant to be read from a distance.

Edge cases: a press on the arrow scrolls, while a press elsewhere still selects the display, so mousePressEvent has to tell the two apart. The frame width, frame(), must be left out of the text area. Callers that set text should probably switch to showText. Tests should pin down that a short text has zero hidden width at full size, and that a long text stops at readablePixelSize with the scroll position at 0. They should also check that scrolledBack stays between 0 and hiddenWidth and resets when new text arrives.